FileWrite and FileWriteAt each carry their own copy of the same loop for finishing a write: retry on interruption, keep going after short writes, and report EIO when nothing is written. The two copies can drift apart. Also, FileWriteAt passes any uint64_t offset through to off_t, so an offset too large for a signed 64-bit value is not caught. Such an offset should be refused with EINVAL.

Right now FileWrite calls write and FileWriteAt calls pwrite. Each repeats the same logic: on EINTR try again, on any other error return errno, on a zero-byte result return EIO, and otherwise move the pointer forward and shrink the size. FileWriteAt also moves its offset forward. I want one static helper that takes a signed 64-bit offset, where a negative value means "write at the current position". It picks write or pwrite on every pass and moves the offset forward only when one was given. The sentinel is simpler than a separate flag, because a real offset can never be negative. FileWrite then becomes a one-line call with -1.

Because a negative value is the sentinel, FileWriteAt must check the offset before it converts. A uint64_t above INT64_MAX would wrap to a negative number, and the helper would then write at the file position without any error. So I return EINVAL for such offsets. Before this change those values were cast straight to off_t. Tests should cover four things. A positional write larger than one write call can finish should land at the right offsets. FileWrite should still append at the current position. An offset of INT64_MAX+1 should give EINVAL and leave the file unchanged. An offset of exactly INT64_MAX should not hit the new check.